Every row in the Sort menu's definition table carries a sort key, even rows for orders that are not columns. Bracket, Bibbo, Class/Gender and Randomize each have one. Bracket even shares StartNumber with Start Order, so a reader can't tell which rows really sort a column. The stored menu entries also keep a caption and key that nothing needs for following the action state. I want the table to say plainly whether each row is a column or an order of its own, and the entries to keep only what they use. The menu must look and behave exactly as it does now.

Today `CreateSortMenu` builds the Sort menu from a `TDef` table. Each row has a caption, a `TRacerSortKey`, a `TMainAction` group and a member-function pointer `order`. A null `order` means the row is a column. It gets a submenu with Ascending and Descending actions that call `SortMenuColumn(key, direction)`. A non-null `order` gives a plain action that runs that function through `RunCommand`. Every row then becomes a `TSortEntry` of caption, key, group and action in `fSortEntries`.

The problem is that the key field is required even where it means nothing. Bracket is keyed StartNumber, the same as Start Order. Bibbo, ClassGender and Random are filled in only because the field must hold something. Whether a row is a column is inferred from the other field being null, so the key is half-meaningful. Someone who later looks entries up by key, or reads the table, could be misled, for example by finding two StartNumber rows.

I want the column key itself to say whether a row is a column. I'll make it a `std::optional<TRacerSortKey>` named `column`, and give `order` a default of nullptr. Column rows then list only caption, group and key. Order rows give `std::nullopt` and their function. The branch tests `!d.column` instead of `d.order`, and the column branch reads `*d.column`. I consider the alternative of keeping a plain key and adding a sentinel enum value for "no column". I reject it: a sentinel would widen `TRacerSortKey` for every other user of it, while the optional keeps the fact local to this table. The struct remains an aggregate with a default member initializer, so brace initialization with the trailing member omitted is fine. I also move the group ahead of the optional so the short column rows read naturally.

As for `TSortEntry`, the caption and key it stores are probably unread. I'll drop both and keep only the group and the action, which is what the state-following code needs. That also lets the header stop including "common/Messages.h". Since `TMsg` no longer appears in the struct, I need to check that nothing else in the header still names `TMsg` without that include. I also have to look for any code outside this function that reads `fSortEntries[i].caption` or `.key`, because removing the fields breaks it.

One edge case is a row with neither a column nor an order. It would reach `(this->*order)()` with a null pointer, so every `std::nullopt` row in the table must carry an order function, and I'll check each one. The table order stays as it is, so the menu's order does not change. The groups are unchanged too: SortRun2 for Combined and Run2, SortRacePoints for RacePoints, SortFile for the rest. So enabling should behave exactly as before.

A test should pin the menu down from the outside. The "SortMenu" object should have the same captions in the same order. Each column row should be a submenu with Ascending and Descending actions that sort by the right key; Start Order in particular should still sort by start number. Bibbo, Bracket, Class/Gender and Randomize should be plain actions that run their own orders. Each entry should still enable and disable with its group's action.